RunBattle has a global hook that lets a caller swap out the whole battle with a scripted routine. This hook pulls in the battle seam header and adds a branch with its own exit path. Remove it so that every battle takes the one normal path from set-up to result.

Right now RunBattle clamps gCommanderIndex[SIDE_PLAYER] to at least 9. Then it checks gScriptedBattle. When that function pointer is set, it calls the pointer, resets the draw brightness to 255, 255, 255 and returns early. That skips the music, SetUpBattle, ResetSideTimers and the rest of the loop. The pointer is defined in this file, starts as nullptr and is probably declared in battle_seam.h. That header seems to be included here only for this hook. I'm dropping the definition, the early-return branch and the include. I'm not keeping a dead pointer around, because any leftover reference would just sit there waiting to be set again.

Other code that assigns gScriptedBattle, probably test harnesses or debug entry points, will stop linking. It needs a look, and so does battle_seam.h, in case nothing else uses it. Tests should check that RunBattle always plays the music and runs SetUpBattle. They should also check that the commander clamp still applies.